The linear axis drawing code reads a global display state to decide whether it is printing. It takes bare integers for the axis kind and for the colour, such as kind 2 meaning phase, 4 meaning locus, and colour 0 meaning black. That makes the grid and tick drawing hard to read and hard to test without setting globals. The axis code should get the printing flag and the drawing target from its caller. Axis kinds and colours should be named instead of numbered. What it draws on screen and on the printer must stay exactly the same.

Today the linear axis helpers decide how to draw a grid line by checking `displayState.printing == 1` on a global. They then pass a plain integer colour of 0 down to `penSegment` and `dottedLine`, and compare magic kind values. `axisStep` treats kind 2 as phase and kinds 0 and 5 as fixed divisions. `isEmphasised` and `drawGridLine` single out kind 4. Nothing in the signatures says what those numbers mean, and any test of the grid has to poke the global first. The viewport header now gains an `AxisKind` enum whose values match those integers, 0 through 5. The drawing primitives now take a draw context and a `ColourSlot`, so this file has to follow.

I'll thread a `const DrawContext&` through every level. That means `drawLinearXAxis`, `drawLinearYAxis`, the shared `drawLinearAxis` and `drawGridLine`, with `drawTickLabel` receiving it too. The printing check becomes `dc.printing`. Once nothing here reads the global, the include of the display-state header can go. The other path would be a small accessor that still reads the global under a nicer name. That keeps the hidden dependency, though, and the log axis file is making the same move to a context in the same pass, so the two files should look alike.

The kind parameters become `AxisKind`, and the comparisons use the named values. Phase replaces 2, `FixedDivisions`/`FixedDivisionsB` replace 0/5, and `Locus` replaces 4. In `drawLinearAxis` the local `kind` comes from `vp.xKind`/`vp.yKind`, which the header now types as `AxisKind`, so declaring it `AxisKind` is required rather than a choice. Colour 0 becomes `ColourSlot::Black`. In `drawGridLine` I'll bind that to a local constant so four calls don't each repeat it.

The branch order in `drawGridLine` must not move. First, an emphasised value gets a solid segment, width 8 when printing and 1 otherwise. Then printing gets the 0xCCCC dotted pattern at width 6. Then a locus axis gets 0x5555 at width 0. Everything else gets a `PenStyle::Dot` segment. Emphasis itself stays as before: a locus axis emphasises only exactly zero, and other kinds emphasise min, zero, and values within 0.001·|max| of max. The old code compared `printing == 1`. If the context field is a bool, a printing value other than 0 or 1 would change meaning. How the context is filled from the shell probably needs a look, but I expect only 0 and 1 ever occur.

Other callers have to change with this. Whatever dispatches on axis kind to `drawLinearXAxis`/`drawLinearYAxis` now has to supply a context. `PlotViewport` users that assigned integer kinds, such as tests setting `xKind = 3`, move to enum values. The header comment says values outside the list draw no axis. The dispatcher should keep ignoring unknown kinds; I'll check that it still does once the type is an enum, especially for anything that casts stored integers into it.

For tests, the point is that output is unchanged, so the recorded operations should pin exact pen segments and dotted lines. On a linear axis, min, zero and max should come out solid and the rest dotted. A locus axis should give solid only at zero and 0x5555 dots elsewhere. With a printing context every emphasised line should be width 8 and every other line 0xCCCC at width 6. A phase axis should step the way `phaseStep` chooses. All of this should run by building a context in the test, with no global touched.